When a record has several note columns, only the last column's note is written today, and every link points at that one note, so the other notes are silently lost. Each note column should get its own note, and each link should point at it, with the notes written in link order. Separately, when the output cannot be opened (for example `-o.`, a directory), the run says only "File can't open." It should also name the file and give the system's reason, so that users can see what went wrong.

In the several-note-columns case, the CSV line "a","n1","n2" goes through a two-link schema. The output record today carries the same note number in both link slots, and only one note record follows, holding "n2". The links share one new note, and each column overwrites the text before it. That is data loss, not a choice the format needs. The record has a slot per link, so each column should get its own note with its own number. I will change the test to expect the second link to hold 1, and to expect two note records right after the record: number 0 with "n1", then number 1 with "n2". This pins down both the numbering and the order. The neighbouring test, where a missing note still gets an empty note record, has to keep passing, so an empty column must still use up its own number.

The open-failure message is the second part. The new ReportCantOpen prints "File can't open.", then an indented line with the name and strerror of the saved errno. It prints "(no name)" when the name is empty. The output path now goes through a prepare step that follows links and locks the target. That step keeps any failure for OpenOutput, so that input errors are still reported first. For "-o." the reason is the directory error, so the test expects the message to end with "  .: Is a directory". This ties the test to the wording of strerror on the platform, which I accept for this suite.

The read paths also gain CheckReadError, so that a real read error no longer looks like end of file. The folder-as-input half of the same test still expects "Failed read file." and I leave that unchanged. I still need to check that the directory-as-input path ends there and not in the new "Failed read %s: %s." message.